Several lines in the FTP page code run past the project's column limit, among them the event-handler declarations in the ccFTP header, the socket listener forwarders and the upload benchmark. Reflow them to fit the limit so that the formatter check passes and diffs stay easy to read. Behaviour must not change.

The header declares mySocket_DirectoryComplete and mySocket_TimedOut on lines that are too long. Its siblings, such as mySocket_FileComplete, already wrap their parameters under the opening parenthesis. The same problem shows up in the SocketEvents one-line overrides, the BuildControls loop and tooltip, a few ShowError calls, UploadedText, and the BENCHMARK chain. A single formatter pass on the header alone would leave the paired files inconsistent. So I reflow every file that touches these signatures, which amounts to running the project's formatter config over them. Hand-picking a different wrapping style would only be undone by the next format run.

Apart from the include block, I only break lines, align continuation arguments and expand one-line bodies into braces. Signatures, parameter names and argument order must stay exactly the same, so callers and the listener overrides still match. The include block gets sorted as well, and the unused PopupMenuContents include goes away. That removal probably needs a build to confirm nothing relied on it. There is no new behaviour for a test to cover. A clean build, the existing tests and a formatter dry-run reporting no diffs are the real checks.